The parsed description of a SOURCE (a file, a waveform text or a built-in record) goes by "spec" names. These read like a specification format, not what they are: a request the user made on the command line. Rename them throughout so the preview and play commands and the tests read plainly. Behaviour must stay exactly the same.

Today RunPreview declares a SourceSpec, fills it through ParseSource and hands it to LoadSource. RunPlay does the same. The header defines SourceSpec, WaveformSpec and ParseWaveformSpec. "Spec" suggests a formal grammar or a file format. What these structs really hold is the user's parsed request: a kind, a path or name, and waveform values. So I am renaming the types to SourceRequest and WaveformRequest. The waveform parser becomes ParseWaveformText, which matches the existing "waveform text" wording in the comments and the tests. Parameters and locals named spec become request.

This is a pure rename. I could keep typedef aliases for the old names, but everything that uses them is inside this project, so I would rather change every use at once than leave two names for one thing. Besides this file, the header, the parsing and loading source, RunPlay and the tests all need the same edit. I should grep for any remaining SourceSpec or ParseWaveformSpec. The existing tests for waveform text and source detection should pass unchanged apart from the names. One of them checks that a refused text leaves the result untouched, and that behaviour must not move.